The guided alignment code still builds its log and status messages with QStringLiteral. The rest of the window code is moving to Qt's u"..."_s literal style. This file should match, so the codebase reads uniformly and uses one string-literal idiom throughout. What the user sees must not change.

GuidedAlignment builds three fixed messages with QStringLiteral. start() logs "Iniciando alineacion de antena" to List1, and finish() logs "Test finalizado." and then "Revise los parametros de correcion." through controls::addLineAndSelect. Related files such as the Form1 sources, MeasurementPattern and the dynamic page handlers are getting the same treatment. Converting this file now keeps the guided flow consistent with them. The u"..."_s literal needs Qt::StringLiterals in scope. I'll add a file-level using namespace after the includes, which is how the sibling files do it, rather than qualifying each literal.

The text of each message stays byte-for-byte identical, accents left out as before. List1 should receive the same strings in the same order. Both forms produce a QString that can be built at compile time, so runtime behaviour should not change. I'll still check that the project's Qt version provides Qt::StringLiterals. A test only needs to confirm that a start-to-finish run logs the same lines as before.